The play bar's practice switches for loop, count-in and metronome currently show Japanese words ("ループ", "カウント", "クリック") as their labels. That is too wide for a bar that is about to gain more controls, such as the new play-along feature. Each switch should show a single compact sign. Its tooltip should name the switch and say what it does, so it stays understandable. Tests should be able to find the buttons under stable, language-neutral object names.

Right now each PracticeSwitch entry carries one `button` string that does two jobs. It is the visible text, and it is appended to "practice_" to make the QToolButton's object name. So the word the user sees and the handle tests use with findChild are tied together, and shortening the label would also rename the object. I'm splitting that field in two. `name` is an ASCII identifier (loop, countIn, click) used only for the object name. `face` is one character (↺, 予, 拍) used only for the text. A single glyph on its own gives no hint of meaning, so each tooltip now starts with the full name ("ループ：", "カウントイン：", "メトロノーム：") before the explanation. I'm also rewording the loop tip slightly ("小節編集では").

With one-character faces the buttons would still pick up the default tool-button width. I'm fixing each button's width to the font height plus 10 so they come out square-ish and compact. Deriving it from fontMetrics instead of a pixel constant keeps it right under a larger font. The menu captions and member pointers stay as they are, so menu and button still track each other. The existing practice test looks buttons up as "practice_カウント" and "practice_クリック". It has to move to "practice_countIn" and "practice_click", and it should keep checking that ticking a menu entry checks its button and the other way round.